Two test files each define their own copy of the same helpers: the Ticks alias (a list of slot/box pairs) with its metatype declaration, and a function that builds one correct tick per slot from the answer key, except for chosen slots. The marking test also builds the list of slots 1 to 36 by hand, twice, in wholeSheet_data. The copies can drift apart and have already got different names. Tests that build ticked sheets should share one definition of these helpers, so a sheet with "all right but slot N" means the same thing in every test.

In the marking test, a local rightExcept walks answerKey and emits (row.number, row.correctChoice) for every row whose number is not in the skipped list. The exam-window test has a local allCorrectExcept that does the same thing, plus an allSlotsExcept that returns the numbers 1 to 36 minus the given ones. Both files also declare the Ticks alias and call Q_DECLARE_METATYPE on it. In wholeSheet_data the marking test fills an "all" list by a loop and then copies it and calls removeOne(1) to get the expected wrong slots for "slot 1 alone". Declaring the same metatype in two translation units is harmless on its own. Still, it is duplication that waits to go wrong, and the two copies of the key-walking helper already disagree on the name.

I will move Ticks, its metatype declaration, allCorrectExcept and allSlotsExcept into a shared testing/Ticks.h under varn::testing. Both tests include that header in place of AnswerKey.h and use the namespace. I take the exam-window names over rightExcept because allSlotsExcept pairs naturally with allCorrectExcept, and "except" then means the same thing in both helpers. The header probably has to pull in AnswerKey.h itself, since allCorrectExcept reads answerKey. The marking test no longer names answerKey directly, so I can drop its using-declaration. Nothing else in that file seems to use it, but I should confirm.

With the shared helpers, "nothing ticked" expects allSlotsExcept({}) and "slot 1 alone" expects allSlotsExcept({1}). Those give the same lists the hand-built loop and removeOne produced. The other rows swap rightExcept for allCorrectExcept with the same arguments, so the expected totals of 100, 98 and 97 still hold. The header has to be safe to include from more than one test in a single build, so the metatype declaration belongs in it only once, behind include guards.

The wholeSheet rows themselves pin the behaviour, and they should pass unchanged. Any difference would mean the shared helper differs from the old local one. The exam-window tests that already used these names should also compile and pass without edits beyond the include.